Success lines for finished puzzles are only guaranteed to stay readable in the boathouse, and only for the rails and the slipway. The cottage, the other boathouse puzzles and the harbour, including setting the tide clock, have no such guarantee. Now that a new tip always replaces the shown one and restarts its time from the new text's own length, a hold the script asks for before the line is wiped out. Every close-up that ends should leave its line up for several seconds, with the hold coming after the line, so the player can still read it after the close-up closes.

The one test about success lines today loads only the boathouse script and walks the rails and the slipway. For each it sets the active layer to the puzzle's layer, calls MiniGameComplete, and checks two things. The first AddQuestTip must carry the puzzle's done tip, and there must be exactly one SetTipTimeWait of at least 6. Nothing checks the cottage or the harbour, and nothing checks the order of the two calls.

The order now matters because of how the tip pop-up behaves. SetText is never dropped, whatever state the pop-up is in. A new text comes back fully faded in and gets its own show time, and a SetShowTime given afterwards overrides that. So if a script set the wait and then added the line, the line's own length would win and the hold would be lost, possibly without anyone noticing. The check I want is that the SetTipTimeWait call comes right after the last AddQuestTip in the recorded calls. I find the index of the last AddQuestTip in the harness's calls list. Then I compare the entry after it with the single hold entry by identity. That probably works because Calls returns the same recorded tables, but I should confirm it against the harness.

What counts as a close-up with an end is already worked out inside the test that checks a solved close-up shows its finished picture and then closes. There it means every entry of the place's Puzzles table that has a done tip, plus the harbour's tide clock. The tide clock is "set" rather than solved, sits on layer 1 and has the Harbour.Tip.TideSet line. I could copy that loop into the success-lines test. Instead I will pull it into one Lua chunk kept as a C++ string constant, define a function from it, and run it in both tests after setting PLACE. Both tests then agree on which close-ups exist. If a puzzle gains a done tip, both tests pick it up at once. The assert that the list is not empty stays, so a renamed table fails loudly instead of passing with nothing checked.

The success-lines test then loops over the cottage, boathouse and harbour scripts with SCOPED_TRACE, the way the close-up test already does. It needs only the place's Lua file, not the scene file, since it never touches LayerHolder. Failure messages name the close-up through c.name. The comment that describes the picture-and-close behaviour belongs to the close-up test. I will move it there and give the success-lines test its own comment. That comment should explain that the line must outlast a close-up that closes by itself, as the rails and slipway do seconds after the last move.

The tide clock is the case most likely to be wired differently, since it is not a Puzzles entry. Its MiniGameComplete path, with layer 1 active, has to produce the TideSet tip and the hold like the rest. The cottage puzzles and the harbour puzzles may not yet call SetTipTimeWait at all. Some may also call it before AddQuestTip, so their MiniGameComplete paths will probably need adjusting once the test runs. I will leave the minimum of 6 seconds and the single-hold count unchanged.

In short, for every close-up with an end in all three places, the test should pin down four things. The first tip is that close-up's tip. There is exactly one hold. The hold is at least 6 seconds. The hold comes immediately after the last line added.